The field-model check and the form model differ on how wide a field-sized edit may be. A binding can name a byte limit smaller than its field. Every field-sized edit should simply take its field's width, and the check should hold edits to that width alone, so the check agrees with how the form is now wired.

Today editsPastTheirField reads the field's width from the row. When the binding carries a byteLimit above zero, it expects the edit's maxBytes to be the smaller of that limit and the width; otherwise it expects the width. The Binding struct is losing byteLimit: sizedByField now means the edit takes the field's width when the form is wired. applyFieldModel's header comment already says "every bound byte-limited edit takes its field's width". So the check must stop reading b.byteLimit, or it will not compile, and it has to expect exactly row.fieldWidth(b.field).

I keep the rest of the loop as it is. Bindings that are not sizedByField, or that have no widgets, are skipped. A first widget that is not a ByteLimitedEdit, or an edit whose maxBytes differs from the limit, is still reported as wrong. The comment above the function loses its mention of "the smaller limit".

A test should wire a form and check that every sized edit's maxBytes equals its field width. It should also check that one byte past that width is refused. Any callers that still set byteLimit probably need a look.